Some code in the device and CLI layers is harder to read than it needs to be. Containers are filled by hand-written loops, and one accessor picks its result with a conditional that mixes two types. Tidy these spots so reviewers and code checkers see the intent plainly. Behaviour must stay exactly the same.

In the application event log's write path, I build the `LPCWSTR` insert array by pushing each string's `c_str()` into an empty vector. The same pattern appears in `ReadAsked`. I'll replace both loops with `std::transform` into a vector sized up front, which says "one output per input" directly. The pointers stay valid as before, because `strings` outlives the `ReportEventW` call. An empty list still passes a count of 0. `EventLog()` returns `s_pLog ? *s_pLog : applicationLog`, a conditional whose operands are an `IEventLog` lvalue and an `ApplicationLog` lvalue, so it relies on an implicit conversion. A plain if/return states the choice without that conversion.

Alongside this, `ReportChange` and `ReportAction` should take `const Session&`, in both the header and the source. The device lock's per-user names move into one table, so the holder object and the message text can't drift apart. Tests should pin down that inserts reach the log in order and unchanged. They should also check that `EventLog()` returns the log passed to `SetEventLog` when one is set, and the application log otherwise.